BMP files that store the top row first, marked by a negative height in the header, are probably not loaded correctly by LadeBildDatei today. They may be rejected, come out upside down, or get a wrong size. Such files are common from other tools. They should load like any other BMP, with the positive size and the top row at the top, and the tests should guard this.

The BMP tests cover a normal file saved by Qt, which is stored bottom-up, and a truncated "kaputt.bmp". Nothing covers a top-down file, so I can't tell whether LadeBildDatei handles the sign of the height. I still need to look at how it reads that field. It probably treats it as unsigned or as a plain row count, which would reject the file or flip it. The fix in the loader should take the absolute height for the image size and choose the row order from the sign. It should also keep refusing absurd values rather than overflowing.

Qt's writer only produces bottom-up files, so I build the fixture in the test instead of adding a binary file. I save a 20×10 red image with a blue top row to a buffer and read the pixel-data offset from byte 10. I reverse the rows in place using the padded stride, (20*3+3)/4*4, and write -10 into the height at byte 22. This assumes Qt writes 24-bit BMP for an RGB32 image, which the stride depends on. I need QtEndian for the little-endian reads and writes. The test pins the size at 20×10, blue at pixel (5,0) and red at pixel (5,9). A flipped decode swaps those colours, and a decode that ignores the sign fails the size or the load.